Account requests take their body as a loose map of string keys to string values, and some callers pass bare kind numbers. A typo in a key such as "code" or "new_password", or a wrong number, compiles cleanly and fails only at the server. Callers should name their fields and kinds so the compiler catches these mistakes.

Right now `queueAccountRequest` takes a `uint8_t` kind and a `std::map<std::string, std::string>`. In the two-factor page, both the disable path and the verify-and-enable path pass `{{"code", code}}`. The kinds move into a shared header next to a struct of named fields, and the queue function changes to take `AccountRequestKind` plus `AccountFields`. Once that happens, every brace-list of key pairs stops compiling. That is the point: each call site has to be rewritten. Here both become designated initialisers, `{.code = code}`.

I am choosing a plain struct over keeping the map behind typed helper functions. Designated initialisers make the compiler reject unknown names, and they must follow declaration order, so the fields are probably declared alphabetically. Callers need to list them in that order, as in the password test and the start steps. The settings page, the photo upload, the confirmations, the start steps and the tests all need the same edit. The confirmations should use enum names instead of local numeric constants. Tests should check that the stored fields match what was queued, compared as a whole struct. They should also check that passwords in fields are still collected for scrubbing.